The source is wrapped at a narrower column than the project's formatter setting now allows. Declarations, constructor initializers and calls that fit on one line at the wider limit are still split across lines. Reflow them so formatting matches the configured style and diffs stay clean.

In ListInstalledFonts, the unique_ptr holding the FcObjectSet built from FC_FILE, FC_INDEX and FC_FULLNAME is broken after the opening parenthesis, though the whole statement fits within the wider column limit. The other files have the same leftovers: template headers on their own line, short constructors with the initializer list and empty braces on separate lines, and parameter lists wrapped early. The cause is probably a change in the formatter configuration, such as a larger column limit and allowing short functions on one line, applied without re-running the formatter over existing code.

I am only reflowing lines, with no change in behaviour. The null check on pattern and objects, the FcInit guard and the FC_FONTFORMAT filter all stay as they are. Nothing needs a new test. The real check is that the build still passes and that running the formatter again leaves these files unchanged.